When a configuration export cannot read every word from the sensor, it still replaces whatever file already stood at the chosen name. A complete older configuration is then lost and a file with gaps takes its place. An export that misses words should never overwrite an older file. Its lines should be kept beside the old file, and the error box should say where they went and that the old file was left untouched. With no older file at that name, the incomplete result can stay at the chosen name, as it does today.

Today ExportToFile writes into a ReplacingFile, reads every word of kExportList with progress, and always calls Commit at the end. The commit renames the temporary file over the target. The status becomes ReadErrors only afterwards, once the rename is already done. So a single silent word costs the user a good older file. Nothing checks whether anything stood at the path before. The box shows only ExportMessage, through ErrorBox.

I will keep the temporary-file flow and change only where it lands. If not every word was read and something already exists at the path, the lines go to a sibling name, "NAME.partial.dsc" beside "NAME.dsc", kept in the result so that callers and the command line can report it. For that, ReplacingFile needs a CommitAs that commits under another name in the same folder. It should resolve links the same way Create does, so I will move the link resolution into a helper both can use. I also need a PathExists based on symlink_status, so that a dangling link still counts as "something there". Another option is to read the old file first, or to refuse to write at all. I prefer writing beside it: the words that were read are probably still useful, and the old file stays byte-for-byte the same. If CommitAs fails, the status is CannotWrite and the path reported should be the partial name that failed, so I move it into path and clear partialPath.

The partial name needs care. The extension has to be found after the last slash or backslash, and a leading dot in a final component after a slash does not count as one. "x.DSC" keeps its case as "x.partial.DSC". "a.b/c" and a Windows path like "C:\cfg.v2\unit" have no extension in their last component, so they get ".partial.dsc" appended. RunExport should pass the new details to the prompt's Message, and the CLI's ReadErrors branch should add a "partial" field when one exists. The caller that takes a backup before a firmware upgrade uses the same function and probably needs a look, but its file names are fresh timestamps.

The test should cover four cases. With no older file and a silent word, the chosen name holds the new lines and nothing else is written. With an older file and a silent word, either in the middle or the last one, the older text survives, the partial file holds exactly the words read, and the details say "Only 37 of 38 words were read: they are in … . … was left as it was." With an older file and every word read, the file is replaced. Each case checks the folder's entry count so that no temporary file is left behind. The path table above pins down the naming rules.